The check for whether GPU rendering is available lives under the glib part of the shell, yet it is about the Linux system, not about glib. The GTK 4 display code should use it from a Linux-level home so that other Linux backends can share it without pulling in glib.

Today `open_display` in the gtk4 shell asks `glib::gpu_rendering_available()`, from a header under shell/glib. It does this only when `GSK_RENDERER` is unset or empty, and on a false answer it sets the variable to "cairo". The probe is a Linux question, whether a usable GPU is present, so filing it under glib ties every caller to the glib layer for no reason. I am moving the probe to shell/linux under the `os` namespace. This file then includes shell/linux/gpu_rendering_linux.h and calls `os::gpu_rendering_available()`. The condition stays the same, and so does a renderer the user already chose, so GTK behaves as before.

Elsewhere, the header and source have to move, the build files need updating, and every other caller of the old `glib::` name probably needs the same rename. I still need to search for those. I am not leaving a forwarding alias in glib, because that would keep the very dependency I want gone. A build check is enough to prove it: no reference to the old path or namespace may remain. Behaviour can be tested by unsetting `GSK_RENDERER` on a machine without a GPU and confirming that cairo gets chosen.